The rules for what a shot does to the creature it hits (bullets and rockets hit, spit also freezes, a teleport bolt moves the target to a random free cell with brief invulnerability) are copied into the player's and the monsters' collision handling. The copies can drift apart. Each kind of shot should behave the same for every creature, with the player keeping only its own extra respawn visuals.

Right now CPlayer::OnCollide and CBaseMonster::OnCollide each have a switch over kKindBullet, kKindRocket, kKindSpit and kKindTeleBolt with the same bodies. The one difference is that the player's teleport case also resets burstColours from kRespawnColours and sets locatorTimer to 360. CMLBug::OnCollide then repeats the disk/foe/reverse tail of the base monster. I will move the shot switch into one free function, TakeShot, next to CSpitBullet, because the spit case needs freezeTime. It returns whether `other` was a shot, so a monster can return early and then fall through to its disk and foe handling. The player keeps its order: collect the disk, then bail out if invulnerable. It sets the respawn colours and locator only for a tele bolt and then calls TakeShot. That keeps the visuals set before PlaceRandom runs, as they are now.

CMLBug's tail becomes a call to CBaseMonster::OnCollide. That adds the dead check and shot handling for anything that reaches that point, so I still need to look at what the earlier branches in that function already consume. The spar.h include there probably becomes unused. Tests should check that spit sets freezeTimer, that a tele bolt gives invulnerableTimer 60 and pendingPlacement 1 to both players and monsters, and that only the player gets the locator and colours.